The component tests for the source viewer and the source text list each carry their own copy of a UTF-16 byte helper. Each also sets up and tears down a per-process temporary folder by hand in SetUp/TearDown. The duplicated code drifts and makes new file-based tests tedious to write. The goal is that these tests share one helper for writing UTF-16 test files and one for a self-cleaning temporary folder, while the tests behave as they do today.

Today the source viewer test fixture defines a local Utf16Bytes that prefixes FF FE and writes each char16_t little-endian. In SetUp it builds dir from temp_directory_path plus "srcviewer_test_" and the pid, then creates it. TearDown removes the folder with remove_all. Write streams the bytes to dir / name in binary and returns the path converted with Utf8ToString. The source text list test has the same code with "srctext_test_". I'm moving both into a shared header in the components folder. It gets an inline Utf16Bytes and a TTestFolder that creates the folder in its constructor, removes it in its destructor, and offers Dir, Path and Write.

In this fixture I replace the local function with a using-declaration so existing calls stay as they are. Write forwards to folder.Write. I keep a member reference named dir bound to folder.Dir() so tests that still use dir compile unchanged. The folder member is declared before dir, so it is built first and the reference is valid. Making TTestFolder a member rather than calling helpers from SetUp and TearDown ties cleanup to the fixture's lifetime, so it also runs when SetUp fails partway. The remaining SetUp and TearDown work stays: panic state, form parenting, and the yield proc reset. Removing the folder now happens when the fixture is destroyed, after TearDown, which should not matter. Tests need no new assertions, only to keep passing with the same file contents and paths.